Exceptions across the SDK are thrown with bare numeric codes such as 28, 0, 4, 22 and 34. Nobody can tell from the throw site what condition a code means, and one number gets reused for unrelated failures. Every throw site should name its error, and the codes callers actually receive should stay as they are.

In this HTTP session file, refuseReply logs the reason and throws Exception(28). ClientHttpSession::onReply does the same when the status is not kStatusOk. The same 28 also shows up in the HTTP wrapper, ListenerHttpSession, the packet builder's header-length check and NetConnection::notImplemented. So one magic number covers both "HTTP refused" and "not implemented." I'll give each meaning a named constant in NsCommon and use kErrorHttpRefused at both sites here. I'm choosing named constants in NsCommon over per-file literals or local enums so that every component shares one list of codes.

The open question is the values. The constants probably must keep the old numbers so callers that compare codes keep working. NetConnection's not-implemented case was also 28, and I need to decide whether kErrorNotImplemented keeps 28 or gets its own code. That choice needs a look. A test should check that a non-OK status in onReply still throws an Exception with the same code as before.